The setup wizard is currently a hidden global: it is built and reached through free functions, and it pulls the package script from a global accessor in the application header. It also owns the "abort installation?" question itself, although the background window needs the same question and the decision to end setup belongs to the application. I want the application to own the wizard and to hand it the script and package copy it works on. Closing from either window should go through one shared confirmation, and the shortcut box captions should come from the same source the script is matched against.

Today this file keeps the wizard in a function-local static `std::unique_ptr<SetupForm>` behind `TheForm()`. `BuildSetupForm` fills it, and `ShowWizard` dereferences it without a check. `WizardIsOnFinish` and `WizardWindow` both guard against it being empty. The constructor takes only the parent window, so the handlers reach the script through `Script()` from the application header. This file includes that header, so the wizard and the application depend on each other. The constructor also binds `Form.onCloseQuery` to the wizard's own `ConfirmClose`.

The root problem is ownership. Nothing clearly owns the wizard, and the wizard cannot be given its inputs. A static `unique_ptr` also outlives the message loop and is torn down at process exit, probably after its window is already gone. I am moving ownership into the application object, which now has its own source file. The constructor will take `PackageScript&` and `PackageCopy&` and keep them as `script_` and `packageCopy_`, and the four free functions go away.

These must be references, not copies. The application builds the wizard before the package is loaded: `RunLoadSequence` assigns `installer_.Copy` later. A reference to that member sees the assignment, and `PrepareWizard` only reads the script on first show, which comes after the load. The application holds the wizard and both objects as members, so the references stay valid for the wizard's lifetime.

The close question moves to the application rather than staying on the form. Answering "yes" has to hide the background form and end setup, and both of those belong to the application. The background form's `onCloseQuery` needs the same question too. So the wizard no longer sets `onCloseQuery`, and the owner wires it for both windows.

The hard case is a close during installation. The install loop still uses the wizard's controls, so the form cannot be destroyed mid-copy. For that the wizard exposes `IsInstalling()` and `AbandonInstallation()`. The latter sets `closeConfirmed_` and hides the form. I expect the install loop to check that flag and stop after the current file, but I need to confirm it reads `closeConfirmed_` rather than some other state. The wizard's `onEnd` then ends setup once installation returns.

On the shortcuts page, the script names a place by its box's caption, so the caption text and the place matching must not drift apart. The captions will come from `ShortcutPlaceText(ShortcutPlace::…)` instead of separate constants in `WizardTexts.h`. `LayoutShortcutBoxes` takes the script itself.

The shortcut-box tests need to build a `PackageScript` with `ShortcutLines` set. They should derive the place strings from the same function, so that a change to a caption cannot silently break the matching. They should keep pinning that only line 0 of each six-line entry counts as a place. Any other callers of the removed free functions also need a look, since they now go through the application.